parseDecimal and parseInteger each carry their own copy of the leading-sign handling, so the same rule is written twice and can drift if one copy is edited without the other. I want one shared place that decides what counts as an optional leading sign, with both parsers reading numbers exactly as they do today.

Right now parseDecimal and parseInteger each start the same way. They return 0 for an empty view. They set negative when the first character is '-', drop a leading '+' or '-', and then check that what follows starts a number. I want to lift that sign step into a small helper that takes the view by reference, strips the sign and reports whether it was a minus. Then neither parser keeps its own copy. A function fits better than a shared flag or a macro, because both callers go on using the shortened view.

The early empty check can go away. The helper guards v.empty() before it looks at v[0], and both parsers already return 0 when the view is empty after the sign step, so an empty input still gives 0. A lone "+" or "-" also still gives 0. Tests should pin this down for both parsers: empty input, a bare sign, "-5", "+5", a leading-point decimal like "-.5", and garbage or asterisks, which read as 0. I also need to check whether anything else in the file parses signs by hand and could share the helper.